The countdown tests live in the typing-game program's test file. They sit beside the `print_taja` and seeding tests and bring their own fake-clock harness. The real-clock pacing check sits among the roster and text-fitting tests. The countdown and the clock that paces it are becoming their own piece of the program, with a new hook for preparing the next broadcast while it waits.

The program's test file should cover only the program's own behaviour: picking a word and writing the answer. Countdown and pacing coverage should sit with the clock code, so it is not kept in two places and cannot drift apart.

Today this file builds a `FakeClock` that starts at 100 and counts polls, pauses and spoken lines. `run_countdown` drives `count_down` with three lambdas:
- the poll reads the time and can run a test hook afterwards;
- the pause checks that the time it was handed is not ahead of the clock, and moves the clock one second only if nothing else already moved it;
- the say callback records each line.

Three tests rest on it:
- a plain run gives `<5>` down to `<0>`, with five pauses and 1 + 6 + 5 polls;
- a second that turns before the first look starts at `<4>`;
- a slow broadcast after `<4>` skips to `<2>`, and a thirty-second stall after `<2>` jumps straight to `<0>`.

None of this is about `print_taja`. `print_title` now includes the clock from its own header, and its pause passes a second argument to `sleep_past` that calls `prepare_broadcast`. The real-clock pacing test leaves the roster test file at the same time.

I could leave these tests here, since the fake pause lambda never calls `sleep_past` and would still compile. I'd rather keep countdown behaviour tested in one place next to the clock code. The skip-ahead, early-turn and stall-to-zero cases are the ones worth keeping, along with the exact pause and poll counts. The new pre-broadcast hook in `sleep_past` probably deserves its own test where the clock is tested. I still need to check that those tests actually land there, so coverage isn't simply lost.

What remains here is `seed_for_pick` in the anonymous namespace and the `PrintTaja` fixture. The `Lines` alias and the fake clock go with the tests that used them. Afterwards I should look over the includes this file pulls in for `std::vector`, `std::string` and `std::time_t`. The remaining tests may or may not still need them.